Refreshing an organiser list costs more than it should. The workspace page still reads its documents folder once to clear out stale temporary files left by killed writes, then reads it again to build its rows. Each archive row also carries its own case-folded copy of the ID as a separate stored text, on top of the handle's copy. On large folders this is wasted work and memory. The workspace refresh should read the folder once and use that one listing for both the clean-up and the rows, as the archive page already does. Rows should stay lean, and the search, sorting and leftover removal must behave exactly as before.

The archive list's store today has a string column, ARCHIVE_COLUMN_FOLDED_ID, holding the case-folded ID for the search filter. Its sort-key pointer column points at the UTF-8 ID, which the row handle holds in its own g_malloc'd copy. The header change takes the folded-ID column out. The row handle becomes one block holding the ID and, for the archive, the folded ID. The sort-key column now points at a ListRowKey with both pointers, and folded_id is null in the workspace list. The lock icon column moves last. The held-back-rows test reads ARCHIVE_COLUMN_FOLDED_ID, so it has to read the folded IDs another way.

I add a small folded_ids helper next to column_texts. It walks the filter model, fetches the pointer in ARCHIVE_COLUMN_SORT_KEY, casts it to a const ListRowKey* and takes folded_id. For a null key or a null folded_id it records "-", in the same style column_texts uses for null strings. A missing key then shows up as a mismatch instead of a crash. The expected values stay "a", "a9", "a10", "b", "c". Only where they are read from changes, which is what I want, because the search sees the same folded text as before.

The other half is the clean-up. remove_stale_temporary_files leaves the header, and the header comment now says the refresh removes leftovers from the listing it makes anyway. On the workspace side, vel_workspace_clean_up_and_refresh reads one VelFolderListing. It passes that listing's fd and names to vel_fs_utils_remove_stale_temporary_files_listed, then feeds the same listing to the object-file refresh. The organiser's refresh for page 0 presumably calls it with kStaleTemporaryFileSeconds. I still need to check that call site and that nothing else calls the removed function.

The archive page already has a test showing that it lists its folder once and shows what it puts back. I want the same guarantee for the workspace page. I count listed names through VelFolderListingLossScope with a callback that increments a counter and returns false, so no name is dropped. One listing must see exactly as many names as vel_test::list_folder reports beforehand. Listing the folder again after the clean-up would count every name but the removed leftover a second time. VelFsCleanUpClockScope pushes the clock 60 seconds past kStaleTemporaryFileSeconds, so the freshly written leftover counts as a day old without any sleeping.

Two cases matter because a fill and a later refresh probably go through different paths in the name-keyed refresh. The first case, "first fill", writes A2 and A10 with a leftover ".A2.velmoranth.tmp-a1b2c3" and expects rows in natural order, A2 before A10. The second, "later refresh", adds A1 and another leftover and expects A1, A2, A10. In each case the leftover's name is part of the listing count, because it is in the folder when the listing is read. Afterwards it must be gone and the folder must hold exactly one name fewer. That also confirms the clean-up removed nothing but the stale file. The leftover must also never show up as a row.

I keep the test on the public refresh_current_list with context_.current_page set to 0. That exercises the real page wiring rather than the workspace function directly, so a refresh that forgot the clean-up, or fell back to listing twice, fails here.